The literal -1 is used across the chart code for two meanings: "this state runs no external module" and "no state at this end of a transition". Readers cannot tell which meaning a given -1 carries. I want the run-instance header to spell out the run meaning by name, for clarity and consistency.

Right now vlm_run_instance defaults ident_ to -1. The comments on the default constructor and on ident() describe -1 as "runs nothing". Code that prints or translates the run checks it against a bare -1, and so do the tests. Transitions use the same -1 for a missing upstream or downstream state, so one magic number stands for two unrelated ideas. I am giving each meaning its own name in chart_kinds.h under velmor: no_run for this header, no_state for the transition side. I am not adding a static member on vlm_run_instance, because the state, transition and walk code all need the constants from a single place.

The header now includes chart_kinds.h. The member initializer uses velmor::no_run and both comments use no_run. The value should probably stay -1 so that the .vlm text writer and reader keep the same format; put_vlm prints run.ident() as it is. Call sites that compare against -1 need to switch to the name. The tests should pin down that a default instance equals vlm_run_instance(velmor::no_run, ""), and that translate_ident_run leaves no_run unchanged.